The GUI tests each build their own scaffolding: a throwaway catalogue, a message catcher, and some local way of raising the window set. The catalogue-fault tests even open the main window as a side effect of building the maintenance window, and they fire menu commands by calling the action directly. Each file has its own copy of these helpers, and the copies have drifted apart. I want every such test to start from one common setup: fresh catalogue, captured messages, windows opened and commands given as a user would. Every check these tests make today should stay exactly as strict.

Today most slots in this catalogue-fault test class make a local TestCatalogue, a MessageCapture and a MaintenanceWindow, in an order picked slot by slot. Constructing the MaintenanceWindow is also what raises the main window, so tests that only want the domestic menu still build the maintenance form first. A menu entry is run with a bare trigger() on the QAction. A free domesticMenu() in the anonymous namespace digs the N1 menu out of MainForm. The main-form, statistics and tray tests each carry their own WindowSet or ShownWindowSet struct; the main-form and statistics tests also carry their own domestic and foreign constants, and the main-form test a titles() helper. So the same setup exists several times, in slightly different forms.

I want all of these classes to derive from one shared base, WindowSetTest. It owns the catalogue and the message capture for each test function and hands them out through catalogue() and messages(). openWindows(), with Shown::MainWindow when the main window must be visible, raises the window set. openMaintenanceWindow() opens the maintenance form the way the user reaches it, and triggerAction() runs a menu command. That gives every GUI test the same lifetime rules. I prefer a base class to one more header of free helpers because QtTest's init and cleanup hooks can then reset the catalogue and the capture around each data row. That still needs checking in the base itself: the data-driven slots here, such as unusableFileIsReportedAndLeftAlone and replacedOrRemovedBetweenTwoAdds, damage or replace the file, so each row must get a fresh one.

In this file that mostly means mechanical rewrites from catalogue to catalogue() and from messages to messages(). domesticMenu() becomes a static member. This file now includes forms/mainfrm.h itself, since it no longer relies on testcatalogue.h to bring MainForm in. TestCatalogue::Field and the domestic and foreign table names are still used, so the shared header probably has to provide them; I need to confirm that. There is one naming clash: nullInEachColumn fetches a QStringList called messages, which would hide the new member. I rename that data column and variable to texts, and the local MessageCapture called shown goes away.

Ordering matters in two slots. In the journal-mode slot and in missingColumn, the test clicks a paper in the domestic menu before touching the maintenance form. There I open only the main window, trigger the menu item, and open the maintenance window afterwards. In the journal-mode slot the reader lock is still held only while the windows open and is released before the click. The elapsed-time check keeps its bound of under 1500 ms and now starts after the maintenance window is up, so it measures only the add. In lockedFileWaitsBrieflyThenReports, the ShellLock is still taken before the form opens, and the menu must still show 30 entries.

openMaintenanceWindow() returns the window by value, and I bind it as const MaintenanceWindow. That only compiles if fillNewPaper, press, find, choose and type are const members. I need to look at that class and change it if needed. addingWorksAgain keeps taking the window, the capture and the catalogue by reference, now fed from the accessors.

The tests should keep pinning exactly what they pin now. That covers the same message lists in the same order, for example two "in use" messages for the locked file, and the add message followed by two "Could not find file" messages for the removed case. It also covers file digests left untouched, integrity "ok", unchanged row dumps, a single captured URL, and the journal mode. If any count shifts, the shared setup is capturing more or less than the old local capture did. In nullInEachColumn the capture is cleared right after the form opens, so messages from building the menus stay out of the comparison.